Each procedure golden-test file defines its own little helper for the dotted "item....value" lines. The same helper name means different things in different files: in one it returns bare 31-column dot text, in another it adds "|b" in front, and in a third it wraps the text as "b " … "|". Someone reading a golden string has to go back to that file's helper to know what it expands to, and the copies can drift apart. I want the generator/cargo tests to use one shared, plainly named dotted-text helper, with every expected string left exactly as it is now.

In the generator and cargo golden tests, a file-local function called Dots(item, value) returns DotText(item, value, 31) with nothing around it. Each call site adds its own colour and line markers: "|b" in front for the generator and APU lines, and "b" in front plus "|" after for the cabin-fan, agent and passenger lines in the cargo smoke tail. The production procedure file has its own copy of the same Dots, and the other golden files each have a D31 or D30 that wraps DotText in one fixed way. So the same name carries a different string shape from one file to the next.

The cause is plain copy-and-adapt. Every file needed 31-column dotted text and wrote its own wrapper around it. The fix is to keep one shared meaning per name. The bare 31-column form becomes the common D31. Wrappers that add markers get names that say so, for example a blue-line form for the "|b" prefix and an action form for "b "…"|". In this file I only need the bare form, so I delete the local Dots and call D31 everywhere. I keep the explicit "|b", "b" and "|" at the call sites, because the markers differ from row to row and seeing them inline makes the goldens easier to read. I could instead switch this file to the prefixed wrappers, but that would mix two helpers for one kind of line and hide the markers that separate the page-1 line from the cargo tail.

The edge I have to watch is that the shared D31 must produce exactly what Dots did: width 31, no added spaces, no pipes, no colour letter. If it carried the "b " prefix or the trailing pipe that the old local D31 in the pack/cabin file had, every string here would change. That includes the GEN 2 "OFF THEN ON" line, the APU GEN line, and the concatenated AFT CARGO SMOKE text, where cabFans and agent are joined directly with no separator. Probably the arguments here are string literals, so a const std::string& signature accepts them without trouble. I need to check that the shared declaration is visible to this file through the common test header.

Alongside this, the other golden files rename their local D31 and D30 to forms that state their wrapping, so they no longer clash with the shared bare D31. The production file drops its Dots copy in favour of shared procedure helpers for blue lines and tight action lines. The rendered procedure text has to stay byte-for-byte the same, because these tests compare against it.

No expected string should change in meaning, so the existing rows are the test. All rows must still pass: GEN 1, GEN 2 and APU GEN, and the aft cargo smoke case with its tail of PAX DISEMBARK and LAND ASAP. If any golden needs editing to pass, that means the shared helper's output differs from the old Dots, and the helper is wrong, not the golden.